The tile codec stores a tile's pixels column-major, indexed x * 8 + y. That order does not match the row order of the tile's bytes, and it does not match how pictures are laid out. So every copy between a tile and a picture has to transpose, and readers keep tripping over it. The pixel order should be row by row from the top, with pixel (x, y) at y * 8 + x. Helpers that no longer serve a purpose should go, and the tests should follow.

The codec header documents TilePixels, DecodeCHR and EncodeCHR as column-major, and pixelIndex returns x * kTileSide + y. The bytes come plane by plane, one row at a time, so decoding naturally writes rows. Pictures are row-major too. The column order is the odd one out, and I am switching pixelIndex and the comments to y * 8 + x. The byte-splitting helper Bits and its test in this codec test file were only a stepping stone. Its comment already says callers only pass bytes, so it goes too, along with TileBank::resizeUnfilled, which has no remaining purpose. Removing bits_data and bits from TestCodec is this file's share of the change.

Any code that indexes a tile with a raw number instead of pixelIndex breaks silently. One such case is a widget test that reads [5] for pixel (0, 5), and it should use pixelIndex(0, 5). Other raw indexes probably exist and still need a search. The decode tests that remain should pin the new order, with nonzero pixels at (x, y) read through pixelIndex. The transform tests should check that a tile moved in its own form lands where its picture does.